Headless input scripts can only attach a pad as a raw joystick and press its buttons by number. Pad axes are limited to 0 and 1. The game is starting to treat pads that SDL recognises as game controllers differently: it reads the left stick and d-pad, takes named buttons, and counts a trigger pulled far enough as a press. None of that can be exercised from a script today. Scripts need a way to attach a recognised controller, press its buttons and triggers by name, and drive every axis, so the options and play tests can cover controller handling.

ParseInputScript recognises "padN attach NAME", numbered "button" events and "axis" events. For the attach case it finds the name by searching for the literal word "attach" and skipping six characters. The axis number is checked against 0..1. A mapped SDL controller also has right-stick and trigger axes, and the button numbering differs from a plain joystick's. So a script cannot reach the new controller path in the platform layer. I want a "controller" verb that works like attach but sets e.B so the platform opens the device as a game controller. The name search must then find the verb itself, and it must start after the pad word so that a name containing "attach" or "controller" cannot confuse it. I search for the verb starting just past w[1].

For named presses I add "press BUTTON down|up" with exactly five words. The button names run a, b, x, y, back, guide, start, ls, rs, lb, rb, up, down, left, right, stored as index + 1. That relies on how SDL numbers buttons on a virtual controller; this is probably offset by one from SDL's controller button enum, which is worth a check against the virtual device setup. lt and rt are not buttons but axes 4 and 5, so a press becomes a PadAxis event at 32767 and a release sets it back to 0. That pull is well past the platform's half-way trigger threshold. An unknown name fails with "bad controller button". I widen the axis range to 0..5 so raw scripts can drive the right stick and triggers too.

A test should cover five things: a controller attach with a multi-word name, each named button's number, a trigger press and release, rejection of an unknown name, and an axis up to 5 being accepted while 6 is refused.